In the Help menu, "使用帮助..." (help) and "关于软件..." (about) are created unusable, and choosing them does nothing. They should open the help window and the about window. Each window should appear at most once and close when the main window unloads.

Today MainMenus builds MNUsy and MNURJ with an extra false passed to item(). "软件更新" gets no such argument, so the false probably leaves these two items disabled. frmmain::connectMenus wires neither of them. Form_Unload has only a placeholder comment about unloading the help and about windows. To fix this, I drop the false and then handle the triggers. I add MNUsy_Click and MNURJ_Click to frmmain. Each one only forwards to a small help-windows object that frmmain creates in createControls. That object owns both windows, and Form_Unload calls its unloadAll. This follows how transport and opening are already delegated, and it keeps window lifetime out of frmmain.

The main edge cases are repeated clicks and unloading. A repeated click must raise the existing window, not create a second one. Unloading must work when neither window was ever opened. Tests should check four things. Both items are enabled. Triggering each item shows the right window. A second trigger leaves just one instance. Form_Unload closes whichever windows are open and does not fail when none are.